The transition-effect test files have drifted from the project's formatting style. Many lines run well past the column limit. Long single-statement loops and assertions are crammed onto one line. Includes are not in sorted order, and switch cases are stacked on a single line. This makes the tests hard to read and review. It also means any run of the formatter produces a large unrelated churn in whatever change happens to touch these files. The tests should be brought into the standard formatting once, with no change to what any test checks or how it behaves.

The effect tests, such as the copy, unroll, pixel and push families, were written with long lines. Examples include the assertion loops in CopyFamily.BuildUpSmearsTheNextTenth, the twenty-entry expectedColumns table in UnrollFamily, the referencePivot signature with its fixed-point sine and cosine declarations, and the paired QImage declarations in the PixelFamily tests. Many of these run well beyond roughly 100 columns. The include block also lists gtest before cmath, which breaks alphabetical order within the group. Nothing here is wrong in behaviour. The problem is that the files do not match what the formatter emits, so the next person to format them inherits a noisy diff mixed in with real work.

The cleanest fix is to run the project's formatter over these test files and the shared test helpers together, and accept its output as is. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool. The same churn would then come back later. Reformatting the sibling test files in the same pass means the helpers like runEffect, solidPicture and coordinatePicture, the catalogue tests and the routine tests all settle at once.

I need to check what the formatter does in the awkward spots. When a single-statement for loop no longer fits, the body moves to its own indented line without braces. Loops that already fit, such as the one asserting mirrored[x] equals x, stay on one line. Streamed failure messages move to a continuation line when the assertion itself is long, as in the dissolve and push tests. Braced initialisers get column-aligned. This affects expectedColumns and, in the helper, the EffectArgs construction. Both become grids that read oddly but hold the same values in the same order. In mixesColours, the switch gets one case label per line, and the returns are on their own lines.

A few results deserve a glance rather than blind acceptance. The comment in the push test about the incoming picture's right part ends up split so that "the left." sits alone on the next line. That is ugly but still correct. In the routines tests, a trailing comment forces the pixelNear check to break after EXPECT_TRUE(. I could reword or move such comments to avoid the awkward wraps. But I prefer to keep this pass free of any textual edits beyond layout, so that it is trivially reviewable as formatting only.

The thing to guard against is an accidental semantic change. Reordering includes could in principle matter if one header relied on another having been included first. Here cmath and gtest are independent standard and library headers, so swapping them should be harmless. Everything else is whitespace and line breaks inside expressions, string streams and initialiser lists. None of it changes evaluation order or values. The expectedColumns values, the pivot Case list, and the seeds and progress values must come through untouched.

No new test is needed, because the change is meant to alter nothing observable. The check is that the whole suite builds and every existing test in these files reports exactly as before. The catalogue tests that compare frames across styles are included in that. Re-running the formatter afterwards should also produce no further changes, which confirms the files now sit at the formatter's fixed point.